The server refuses texts that the client accepts. A text made of many one-word paragraphs counts as one word per paragraph on the server, but as far fewer words on the client, so the word limit rejects it. The server's count should match the client's, so that anything the client lets through also passes here.

Today `check` adds up `WordBudget::countWords` for each sentence whose config is not -1, and `polish` does the same for every sentence. Each sentence is counted on its own, so every boundary between sentences acts as a word break. The client counts its whole text instead, and a paragraph break there is not a space. "a\nb" reads as one piece, so 40 one-word paragraphs come to 1 word on the client and 40 here. `withinWordLimits` then refuses what the client let through.

I want to count the way the client does. In both routes I join the counted sentences with nothing in between and call `countWords` once on the result. In `check` I still skip sentences whose config is -1. Putting a space between them would bring back the per-sentence count, so that option is out. Joining also means a sentence that ends without whitespace merges with the next one. That matches the client and may count lower than before. A test posts 40 "word" paragraphs through the check endpoint with the limiter on and expects 200.